Normalising text to compact upper case (dropping spaces, hyphens and dots, upper-casing a–z) is slow on long, mostly ASCII input, such as a line of many grouped IBAN-like starts. It should run faster on such lines with exactly the same output.

Today compact_upper calls base::decode_utf8 on every character, even plain ASCII. It then tests each code point for '-', '.', base::is_white_space and the a–z range. On long hostile lines, such as thousands of "AB12 " groups, this per-byte decoding is pure overhead. I want to handle a byte below 0x80 directly. I skip it if it is a space, a byte from '\t' through '\r', '-' or '.'. I upper-case it if it is a–z. Otherwise I push it unchanged. I leave the general decode path in place only for lead bytes of 0x80 and above.

In that non-ASCII branch, '-', '.' and a–z can never occur, so the branch only needs the whitespace check. If the character is not whitespace, it appends the original bytes, so invalid sequences still pass through as they stood. The one risk is that my inline ASCII whitespace set must match what base::is_white_space returns for ASCII. I still need to check that. Tests should pin down identical output on mixed ASCII, multibyte whitespace and invalid bytes. The hostile-line tests with grouped IBAN starts should also finish.